The list of supported devices and their basic facts (which names map to which family, how many macrocells each has, pin counts and packages) is written out separately in the compile dispatch, in validation, in synthesis and in the GAL fuse and pin tables. They can drift apart: the compile step treats any name that is neither a GAL nor an ATF1504 as an ATF1502. I want one authoritative description of each device that every stage reads. Adding a device or an alias should then be a single edit, and compilation must choose its back end from the same facts validation accepts.

Right now compileSource has its own table, kGalBackEnds, keyed on the exact strings GAL20V8B, GAL16V8B and GAL22V10B, each with an encode function, a toJedec function and a hard-coded capacity of 8, 8 or 10. If findGalBackEnd matches, the design is lowered with GAL20V8Device::lowerNodes before validation, and compileGal runs later. Otherwise the code asks isATF1504Name and falls back to the ATF1502 branch for everything else. Validation keeps a second list, kDevices, with seven names and a private Family enum. Synthesis works out the macrocell count from ATF1502Device::kMacrocellCount or ATF1504Device::kMacrocellCount. The GAL layouts and pin tables also repeat the 8 and 10 and the pin counts and packages.

The weak point is the implicit ATF1502 fallback. It is correct today only because validation rejects every other name, and nothing in this file makes that link visible. A new alias added to one list but not another would reach the wrong back end without any error. The name matching is also narrower here than in validation: the GAL table knows three exact strings while validation knows seven, and the ATF aliases are handled through separate helpers.

I am going to move the device and family facts into a shared catalogue, which validation and synthesis will also read. This file then stops matching strings. It maps a name to a DeviceFamily through familyOf and keeps one BackEnd row per family. Each row holds an optional node-lowering step and a compile function pointer. I could keep GalBackEnd and just bolt on ATF entries, but its fields (encode, toJedec, capacity) only make sense for a GAL. A single compile signature taking the Design, the Netlist and the output stream fits both kinds. compileGal becomes a template over the device class, and its capacity comes from findDevice(netlist.device)->macrocells, so the 8 and 10 live in one place. The two ATF rows wrap compileATF1502 and compileATF1504 and return the matching InstallStyle with no deferred report, as they do now. All three GAL rows keep GAL20V8Device::lowerNodes, which is what every GAL uses today. The ATF rows leave it null so their NODEs stay.

On edge cases: findBackEnd returns nullptr for an unknown name, and the pre-validation lowering only runs when there is a row with a lowering step, so an unknown device still reaches validateDesign and gets its "Unsupported device" error. After validation I call backEnd->compile with no null check, and a comment records that validation has already refused any name without a back end. That only holds if validation and this file use the same familyOf, so both must read the catalogue. The name comes from design.device at lookup time and from netlist.device for the capacity. I assume buildNetlist copies the device name unchanged, but I should check that.

Beyond this file, validation drops kDevices and its Family enum in favour of DeviceFamily, familyOf and isGalFamily. Synthesis uses the catalogue for isAtfDevice, macrocell counts and the ATF1502 XOR check. The GAL layout and pin tables take their OLMC counts and packages from familyFacts and defaultPackage. The headers here swap config_check and string_view for the catalogue and optional.

Tests should check that each of the seven accepted names, including ATF1502ASV and ATF1504ASV, reaches the right InstallStyle. The GAL resource report should still use capacities of 8, 8 and 10. An unsupported name should fail in validation with its current message rather than crash in dispatch. NODE lowering should still apply to GALs and not to ATF devices. The JEDEC output for existing designs should stay byte-for-byte the same.